When the WMA module cannot be loaded, converting to WMA reports nothing useful about the cause. It may also clobber an existing file of the destination name before failing. The batch should refuse the item up front and say why WMA is unavailable, leaving any existing file untouched.

ConvertToWMA works out the destination name and shows it in the view. It then opens a BASS session and the source stream, and the WMA encoder writes the output file itself. Module loading now happens lazily, and BASS_WMA_Load reports whether the module is present. If the module is missing, the encoder only fails with errno ENOENT. That comes after the output path is probably already created or truncated, so an existing file of that name is lost and the message says nothing about the module. I will call BASS_WMA_Load before anything touches the output. If it fails, I throw a runtime_error carrying WmaNotAvailableText, which adds the loader's own words from BASS_WMA_LoadError.

Checking at this point is better than mapping the encoder's ENOENT back to a cause afterwards. ENOENT is ambiguous, and the file would already be gone by then. The decode side changes to match. The WMA stream creator sets BASS_ERROR_WMA, OpenSourceStream records OpenError, RequireOpenSource checks it, and the MP3 path checks the error code when the source fails. Tests should pin two things: with the module absent, a pre-existing destination file survives unchanged, and the message begins "WMA is not available:". A batch with no WMA involvement should never attempt the load.